The link-chain checking code and its tests have lines that run past the width the rest of the project keeps to. This is mostly the long notice messages about loops and over-deep chains, and the test strings that spell those messages out. They are awkward to read and review side by side, and they will keep tripping the formatter. I want these lines wrapped to the narrower width. Nothing about behaviour may change: every notice a user sees, and every string the tests compare against, must read exactly as it does now.

In this file, LinkWalk builds its messages by joining many pieces with +. There is the constructor's initializer list with m_document, m_limit and m_prefix. There is the closing summary in run() about further refusals past kReportedLinkRefusals. The loop notice joins loop_in_words, input_key and node_in_words. The hop lambda in the loop wording builds each "takes ... from" step. Last is refuse_deep's "links down a chain" notice. Each of these sits on one to four very long lines. The code is fine as it is. The only trouble is layout. The same kind of overlong lines turn up in the list-link ring check and in two test files.

I am going to reformat to the narrower width and leave the logic alone. I considered rewording the messages so they fit more naturally. I rejected that because the tests compare notice text exactly or look for fragments in it, such as "11 links down a chain; chains deeper than 10 links are not followed". The user-facing wording is also deliberate. So I only move the break points. In the initializer list, each member goes on its own line. In the long notices, I break between + operands, or between adjacent string literals that concatenate at compile time. The one thing to watch is the spacing at each break. A literal like "nothing. The link into \"" must keep its exact trailing characters, and any space that sat before or after a break has to stay inside a literal, not get lost at the join. The same care applies to the test expectations. There I split a literal such as "...chains deeper than 5 links are not " "followed..." at a different word, and the concatenated result has to stay identical.

Other places need the same treatment so the project formats cleanly as a whole. These are the two report_notice calls in list_link_makes_ring, the link helper and the aligned trailing comments in the Case struct in the unit test, and the long lines in the loading test. That covers mesh_chain, kLoopWhy, the temp-path builder in write, the list-chain expected message, and the line filters. The trailing comments on lines and kept need their alignment redone, because each sits one space further out than it needs to.

No new test is needed. The existing ones already pin down what matters. The loop case checks the full loop wording, and the depth case checks the chain-past-the-limit wording. The twenty-refusal case checks the exact "10 further links are refused for a loop or a chain deeper than 1000 links." line. The loading tests check that the notice fragments appear on the errors page. If all of these still pass unchanged after the rewrap, the messages came through byte-for-byte. A clean run of the formatter over these files should then leave nothing to change.